Joining value columns with ValueColumn::concat copies every column one after another on a single thread. For surfaces with hundreds of thousands of cells, that serial copy is a noticeable cost, even though each column's cells go to a fixed place in the result. Large joins should copy their columns concurrently so they finish sooner, and small joins should keep the plain path. The result must be identical in every case: the same kind, including widening to doubles when kinds or divisors are mixed, and every cell at its own offset. Uneven and empty columns must also be handled.

Today `concat` has two paths for F16, F32 and F64 columns. When the kinds agree, it reserves `total` and appends each column's vector with `insert`. When they are mixed, it walks a pointer through a `std::vector<double>`, calling `write_f64` per column and advancing by `c.size()`. Both paths depend on sequential appends to find where each column goes, so they cannot be split across workers. The I16 path packs a validity bitmap bit by bit and carries a running `at`. I'll leave it serial and rename that counter to `bit`, so it doesn't clash with the new offset table.

My plan is to compute a prefix-sum vector `at` of the column sizes once, so column k always writes to `at[k]`. Then I preallocate `out(total)` and make each column's copy an independent task. A helper decides whether to dispatch through `ql_base::parallel::for_each_index` or a plain loop, using `total * cell_bytes` against a 1 MiB threshold. Below that size the pool's overhead probably outweighs the copy. One generic `joined` lambda, parameterised by an accessor returning the cell vector, replaces the three near-identical switch arms. The mixed path reuses the same helper with `write_f64` into `out.data() + at[k]`. Splitting work per column rather than per cell keeps it simple. One huge column then gets no speedup, but correctness is easy to see.

The edge cases are empty columns, whose offset simply equals the next one, tiny one-cell columns, and strongly uneven sizes. I can't know how the scheduler interleaves them, so the test should use sizes like 70001, 0, 3, 480000, 1, 99999. That makes the total cross the threshold for every kind, even F16 at two bytes a cell. Each cell also gets a value derived from its column index and position, so a misplaced block would show. The test should compare `values_f64()` against the concatenated expectations for F16, F32 and F64. It should also cover an alternating F32/F64 mix, which must widen to F64.